Farthest-point sampling is a hot path in per-frame sampling, and it is slower than it should be. The sequential sampler and the seed-picking split in UniformSampleSubpart copy coordinates into Vector3 arrays and keep a separate "already chosen" flag array, which costs extra memory traffic and a branch per point. Also, GeometrySample always recomputes flatness neighbours, even when the per-frame sampler has just searched the same points for normal smoothing. I want both paths faster, with GeometrySample's public results unchanged, and a way to pass an existing neighbour cache.

Today SampleSequential builds a std::vector<Vector3> of the subset's coordinates, a dist array set to REAL_LARGE, and a chosen array of chars. Each round skips chosen positions, computes the squared distance to the last sample, lowers dist, and tracks the largest with a strict greater-than, so ties go to the lowest position. The split step in UniformSampleSubpart does much the same thing with isSeed. It skips seeds, relabels each point to the nearest seed, notes whether any distance from the first seed is positive, and looks for the farthest point in the same loop. It does that search even on the last round, where the result is thrown away.

The cost is in the inner loop. The point type interleaves x, y and z, and the extra flag test adds a branch to every iteration. To fix that, I am storing the coordinates as three separate double arrays in a small SubsetCoords helper. I am also folding the chosen state into dist by giving a picked position a distance of -1. Squared distances are never negative, so min(d, -1) stays at -1, and -1 never beats a best that starts at -1. The sequential loop therefore needs no skip. It can write min(d, ds[k]) without a condition and compare it in the same pass, so it picks exactly the points it picked before, ties included. If every position is chosen, next stays at -1 and the loop breaks as it does now.

The split loop keeps its skip. A seed is never relabelled even without it, since no squared distance is below -1, and its zero distance to itself never counts toward anyPositive. Still, I keep a `dist[k] < 0` test in place of isSeed. I move the farthest search into a separate Farthest pass that runs only when w < p, which removes the wasted search on the last round. Farthest uses the same strict comparison starting from -1, so the lowest position still wins ties, and it returns -1 when every point is a seed. I considered leaving the combined search in place, but then both the skip and the compare would sit in the loop. A separate linear pass over a contiguous array is cheap and matches the sequential case.

The second need comes from the per-frame sampler, which probably already has a PointCloudInfo holding neighbours from its normal smoothing. GeometrySample passes nullptr to GeometryField::CalculateFlatness, which forces a fresh search. I am adding a free function, GeometrySampleWithCache, that takes the info pointer and passes it through. GeometrySample then forwards to it with nullptr, so the two cannot drift apart. The header comment says the cache must belong to the list's points. I still need to check how CalculateFlatness treats a cache that is filled but built with a different neighbour count, and then wire the per-frame sampler to call the new entry point.

For edge cases, start is still taken modulo m, and the REAL_LARGE start value is untouched. A subset where every point coincides still reaches the anyPositive fallback, because the first round still sees every non-seed point. Points at the same spot as a chosen one have d = 0 and remain eligible, as before.

Tests should show that SampleSequential and UniformSampleSubpart return exactly the same index sequences as the old code on several clouds. That should include duplicate points, ties in distance, a subset smaller than the sample count, and inputs large enough to reach the split with p capped at 32. GeometrySampleWithCache with a null cache, with an empty cache, and with a pre-filled one should all match GeometrySample, including planeRatio. A filled cache should also stay usable afterwards.